The tools' summaries and progress lines always say "strands" and "points", even for a count of one, so growing a single strand prints "wrote 1 strands, 10 points". Only the render summary gets the singular right. Every summary and progress line should use the singular noun when the count is one.

Right now the grow progress line in growRequestedHair prints "%lld strands" no matter what the count is. The two "wrote … strands, … points" summaries in the other tools do the same. Only drawPictures picks between "strand" and "strands", and it does that inline with a ternary. Copying that ternary into every message would spread the same logic across several printf calls, with their argument lists already awkward to keep in step. So I'm adding one shared helper, countOf(count, singular, plural), to this shared tool file and declaring it in the header next to printHelp. It returns the number and the right noun as one std::string. Each format string then uses %s with .c_str().

The parameter is unsigned long long, so the header fields and the long long counts both convert to it. Those counts are never negative, so that's fine. Zero takes the plural. I'll replace the render ternary too, so all the wording goes through one place. A test should grow one strand and check that the summary begins "tressmoor-grow: wrote 1 strand, 10 points to <path> in ", so that the singular strand and the plural points are both pinned down.